The browser's first window is slow to appear because the bars' button and side-bar pictures under the Common folder are decoded on first paint. We want every picture in that folder listed so startup can decode them ahead of window creation, wherever they are needed.

Right now SkinFiles gives only one path at a time. CommonPicture(name) joins GetExeDirectory(), "/Common/" and a single file name, so a caller has to know each button's name already. The start sequence wants to decode the whole Common set on a background thread before the window is built. For that it needs the full list of what is on disk, not a hard-coded list of names that would fall out of step with the folder.

I'll add a function that lists the folder with QDir, taking only files matching "*.png" and sorted by name so the order is stable. Each entry goes back as a full path through QDir::filePath, so callers can hand it straight to the picture loader. If the folder is missing, entryList should come back empty, and that just means nothing gets decoded ahead, which is fine. A test should check that only regular .png files come back, in name order, as full paths, and that other extensions and subfolders are left out. The header needs the declaration, and the source needs to include QDir.